The application object only reads settings, builds the main window and looks for the instrument. The splash screen has no proper owner and no rule for when it goes away. Menu, toolbar and accelerator commands such as File New, About and Help have nowhere in the application to be routed. The splash should stay up for a fixed time, and a click or key press by the user should end it early. Commands should reach the test view first and then the application, and File New should clear the run in the same view.

Today CZRVApp holds a raw CSplashScreen pointer and a start time, m_dwSplashStart, and has no public function beyond InitInstance. It has no idle hook that could time the splash out and no place that sees input messages. Nothing owns the splash, so removing it is left to chance. The application also knows nothing about the view, so a command that is not handled by the window has nowhere to go. I want the splash held through the platform's ISplashWindow interface with a unique_ptr, so the app owns it. ShowSplash and RemoveSplash will be private helpers. OnIdle will compare the clock against m_dwSplashStart plus SPLASH_MS and keep asking to be called again until the splash is gone.

To end the wait early, PreTranslateMessage will look at the message number. Key downs, system key downs, and left, right or middle button downs, on a caption or border as well as in the client area, count as user input. I am defining those message numbers as constants here instead of pulling in a desktop header, so the logic stays independent of the platform. The function must never swallow the message; it always returns false so normal dispatch goes on. The bToSplash flag probably lets a click on the splash itself count.

For commands, OnCmdMsg tries the view held in m_pView first, then the app's own OnAppAbout, OnHelpContents and OnFileNew. It returns false when neither has a handler, so the desktop can handle its own commands. m_pView is not owned by the app; the main window owns it, and tests must clear the pointer on teardown. Tests should check that Ctrl+N and C empty the recorded run without writing to the instrument, that the splash goes away after the timeout or on input, and that PreTranslateMessage passes messages through.